Blinking text in cell mark-up never blinks. The grid has an EnableBlink setting, but blinking text is drawn the same way on every repaint. When EnableBlink is on, blinking mark-up text should switch on and off with the grid's timer. When it is off, the text should stay visible.

RunCellMarkup passes a fixed list of flags to HTMLDrawEx. One of them is the blink-state argument after the print flag, and it is always false. So no matter what the grid does, the mark-up renderer gets the same blink state on every paint, and a blink tag cannot change how the cell looks over time. The grid now keeps a blink phase in its input state, which the timer handler toggles, and exposes BlinkOn(). BlinkOn() returns true whenever EnableBlink is off and otherwise returns the current phase. I pass grid.BlinkOn() in that argument slot.

I am not reading settings_ and input_ separately inside this helper. Doing that would copy the rule "always on when blinking is disabled" into the drawing code, and the rule should live in one place. Hit-testing and size measuring go through this same call. It still needs checking whether a blink-hidden anchor should still hit-test. A test should check that text stays visible with EnableBlink off, and that it alternates between timer ticks with EnableBlink on.